The ground maps of a sector are cached separately by each user of the document: the radar window, the command-line session and the benchmark. Each keeps its own copy, so the maps are read again per owner, and the radar window pays that read on its first frame instead of during the load. The document should own the ground maps once, so every user shares them.

Right now t_session keeps its own t_cache_regions member next to its t_document, and its comment says the ground maps are read once for every picture drawn. TForm1 keeps another one, t_cache_regions regions_. The benchmark builds a third inside mesurer and passes it to dessiner. None of these is tied to the document that owns the sector, so each has to decide on its own when to throw the maps away after the text changes. The document is moving to own a regions() cache, along with index_routes(), next to index_geo(). With pendant_la_lecture it can read the maps while it waits for the [GEO] index during a load.

So in this session struct I drop the member and the radar/cache_regions.h include. The session uses a_la_demande, which means the first frame builds the maps. Wherever the session draws or points the sector, it should now pass document.regions(); that code still needs a look. A test should check that a session command that draws still shows the ground maps. It should also check that after the text changes, the maps are read fresh rather than served stale.